Several source files, including the dialog helpers and tests, are out of step with the project's automatic formatter. Running the formatter rewraps them, which leaves noisy unrelated churn in every real change. Bring these sources into line with the formatter's output without altering any behaviour.

In askReplaceChanged the call to ask is wrapped by hand. The parent, the Polish prompt built with QStringLiteral and arg(fileName), and the three button labels Zastąp, Porównaj and Anuluj together with the default index 2 each sit on their own lines under `ask(`. The formatter wants the assignment to break after `=` and then align the arguments behind `ask(`. Nothing about the logic is wrong: the replaceAnswerer hook is checked first, and the int is cast to ReplaceAnswer. The only problem is that the layout differs from what the formatter produces, so anyone who formats the file gets a spurious change.

I'll apply the formatter's layout as it comes and make no manual tweaks. The same reflow touches test data rows, the caption constant, and several showMessage calls in other files. The string contents, the button order and the default index must stay exactly as they are, because the tests match buttons by label. The existing buttonQuestions and layout tests are enough to pin this down. They should pass unchanged, and a second run of the formatter should produce no further changes.